Every JSON record reader in the codebase repeats the same boilerplate. Each one declares a field table, opens a switch on the field index, reads each value, propagates any error and assigns it to a member. The release manifest reader is one of these. Its per-field checks, such as requiring that the version is usable as a file name, sit deep inside that switch. Adding or changing a field means editing two parallel places that have to stay in step by index. I want each reader to state its fields as a single list that pairs each key with the member it fills and any special check. Parsing behaviour and error messages should stay the same.

Today read_raw builds a table of json::Field entries. It hands read_struct a lambda that switches on the field index. Case 0 reads a u32 into schema. Case 1 reads a string, refuses it with invalid_value "a version usable in a file name" when is_safe_name_part fails, and moves it into version. Cases 2 and 3 share an optional-string read and choose date or notes by index. The default case stores a pointer to the builds value. The order of the key table and the order of the switch are coupled only by position, so a reordering would silently fill the wrong member. The same shape repeats in the build, record, settings and test readers. That duplication is why I want a shared, declarative form rather than a local tidy-up.

The json layer now offers FieldRule<T> rules with set<&T::member> and an optional reader, and read_record consumes them. Each rule keeps the existing required and nullable flags after the setter, so date, notes and builds stay (false, true) and schema and version use the defaults. I lift the version check into a small read_version function so the rule can name it and its comment stays attached to the check. Builds is kept as a raw Value pointer for the later convert_builds pass. For that I need a trivial refer reader that returns the address of the value it is given. The default set for a uint32_t member has to read a u32, and for optional strings it has to read an optional string. That probably holds by dispatch on the member type, but I should confirm it in the json header.

The pointer in builds points into the parsed root. That stays valid because read_release_manifest keeps root alive while it converts. The helper for forwarding an error has been renamed from pass to error_of, so the remaining uses in convert_builds and read_release_manifest switch names too. The using declaration changes to match.

Tests should pin the behaviour that must not move. An unsafe version is still refused with the same located message. A null or absent date, notes or builds is accepted. Builds is still null when the key is absent. A mistyped schema still reports the u32 error at the right position. The existing Small reader test exercises read_record for required and optional fields in the same way.